When a form is saved, its unit is always written beside the form under the unit's file name. That is wrong when the unit was loaded from somewhere else. Saving should be able to write the unit back to where it actually lives. An empty location should keep today's behaviour, so ordinary projects are unaffected.

The Texts struct carries the form text and format and the unit text and format, but nothing about where the unit goes. So the save logic can only place the unit beside the form, probably under a name derived from unitFileName. I am adding a QString unitPath to Texts. Empty means the old behaviour, and that default keeps every existing caller and test working unchanged. Putting the path in Texts rather than adding another parameter to the save function keeps the unit's location with its text and format. That is the data loading produces and saving consumes.

The save comment should also name the save as one SaveTransaction, since a non-adjacent unit must take part in the same all-or-nothing sequence. That sequence is: temp files, then .P$$ backups, then the renames. The .P$$ backup name would then be derived from the unit's real path, and the temp file has to sit in that directory so the rename stays on the same filesystem. The save implementation still needs a look to make it resolve the unit path this way. Tests should pin down three cases: an empty unitPath writes beside the form exactly as before; a non-empty path writes there and puts its backup there; and a failure leaves both locations untouched. With writeUnit false, the unit path should be ignored.